In the instructions window, the topic drop-down and the "メニューに戻り" button sit at fixed sizes. With some fonts or display scales the longest topic titles and the button's caption get cut off. Every topic and the button caption should show in full. The controls should keep their designed positions and grow only as much as their text needs, and they must not overlap.

The window also always opens centred on the screen. It should reopen where the user last left it. It should also behave like the other windows, where Return presses the button that has focus.

Today the constructor pins topicList_ to kTopicListRect (297 wide at 40,24) and backButton_ to kBackButtonRect (89 wide at 464,24). Neither size depends on the text, so a long help topic or a wide caption is clipped. I want each control to take at least its size hint and never shrink below its designed rectangle. The button should grow to the left, keeping its right edge at the designed right edge. Its left edge becomes right()+1 minus the larger of the designed width and sizeHint().width(). The combo box then grows to the right. Its width is the larger of 297 and its size hint, capped so that it ends kControlGap pixels before the button's left edge.

Laying out the button first matters, because the combo's cap depends on where the button ends up. For the combo's size hint to cover every item rather than only the placeholder, I set AdjustToContents as the size-adjust policy instead of a fixed geometry. The cap has an edge case: if the topics were ever wider than the space available, the combo would be clipped rather than overlap the button. I think a gap of 8 leaves plenty of room here, but the cap guarantees the two never collide.

For placement I swap CentreOnScreen for PlaceWindow and add a closeEvent override that calls RememberWindowPlace before passing the event on. That means a protected declaration in the header. PressFocusedButtonOnReturn comes from button_keys, the same way the menu window uses it.

The test should stop expecting exact rectangles. It should check that the top-left of the combo and the right edge of the button stay fixed, that heights are unchanged, and that both widths are at least their designed values. It should also check that the combo ends before the button begins, that the button's width meets its hint, and that after selecting each topic in turn the combo is still at least as wide as its size hint.